Loading deck files is slow. Our own writer, like other machines' tools, escapes every slash as "\/". Qt's parser handles any string that contains an escape one character at a time, so the long picture strings in deck files, with a slash about every 64 characters, parse slowly. Parsing should get faster, while the parsed values and the error positions reported for broken files stay exactly the same.

At present TileCoding::parse hands the raw bytes straight to QJsonDocument::fromJson. The slowness comes from the escaped slashes in the text. Since "\/" means exactly the same as "/", I can rewrite the text before parsing instead of changing the writer, which other files also depend on. The rewrite has to respect escape pairs. A backslash and the character after it form one unit, so "\\/" is an escaped backslash followed by a plain slash and must stay as it is. A "\u002F" is not touched at all. A lone backslash at the very end is copied unchanged, so broken text stays broken. When the input contains no "\/", the same QByteArray is returned without copying. I scan with memchr for backslashes so that plain stretches are copied in bulk.

If the rewritten text fails to parse, I parse the original bytes again, so the reported offset points into the file's own bytes. Tests should check that escaped pairs are kept, that a trailing lone backslash is kept, that every rewrite parses to the same document as the original, and that input without "\/" comes back sharing its data.